The profile-file error messages for a profile that cannot be opened, is too large or cannot be read are hardcoded English strings. They ignore the user's chosen interface language, while the neighbouring write errors are already localized. They should come from the message table like the rest. Separately, the command-line tools need the exact bytes a profile save would produce, in the same encoding, line form and charset handling, without writing to the profile's own path. That matters for profiles read from standard input, which have no file to save back to.

Today ReadProfileFile builds its three failure messages (CannotOpen, TooLarge, ReadError) with QStringLiteral, so they are always English. The save path already uses LoadString with msg::CannotWriteFile and msg::CharsetCannotStore. I move the read messages to new message ids, msg::CannotOpenProfile, msg::NotAProfileFile and msg::CannotReadProfile. Each keeps the two %1/%2 arguments (path and reason) so the arg call stays the same. The string table needs those entries in every language, worded to match the old English.

SaveProfileFile does two things. It turns the XML into text in the file's layout, then encodes that text in the file's form, reporting a charset that cannot hold it. Then it calls WriteFileAtomically on file.path. A stream profile, where ProfileFile now carries a stream flag, has no path to write, but a command like a convert-to-stdout still wants the same bytes. Rather than copy the layout and encode steps, I split them into ProfileBytesLike, which fills a caller's QByteArray and reports the same errors. SaveProfileFile becomes that plus the atomic write, so a disk save behaves exactly as before. Errors still name file.path, which for a stream is probably "-" or a descriptor path. That is acceptable for now, but worth a look.

Tests should check that each read failure's message equals the LoadString text with path and reason filled in. They should also check that ProfileBytesLike yields bytes identical to what SaveProfileFile writes for the same input. A charset the text cannot fit should fail both with the same error.